The console's settings re-open the store on every load and save and rewrite values that have not changed. When the store cannot be written, the save throws and ends up in the exception report, so one unwritable config directory breaks what the user was doing. The settings should be read once per run and unchanged values left alone. A failed write should be reported once, on standard error and in a message box, and the console should keep running without saving its settings.

At present TSettings holds only the application name. Every Load and Save opens QSettings, or the registry key on Windows, and releases it again. The file-backed Commit syncs and throws std::runtime_error on any status other than NoError. The Windows IntStore throws from Commit if any WriteInt32 failed. DeviceLookup also opens the store on each call, and it is documented as safe to run on any thread and to outlive the object.

I'll give TSettings a shared Store that holds the application, a QSettings created lazily at first use, a mutex, and a Kept flag. A shared_ptr lets copies share what was read, and lets DeviceLookup capture the store, outlive TSettings and lock the mutex from other threads. LoadInt and SaveInts gather the read and write paths. SaveInts skips values that already match what is stored and does no more writing once Kept is false. NotKept prints to stderr and queues the message box with QTimer::singleShot, only when a QApplication exists. A box shown mid-start-up would stall it. Commit should treat only AccessError as a failure, because a FormatError met while reading is no reason to refuse a write. The header comment changes to describe the new contract.

Tests need a fresh TSettings after the environment is set up, because reading now happens once. One test should show that a store changed behind the console's back is not re-read, and that saving equal values leaves the file's text as it was. Another should block the directory and check that three failing saves give exactly one stderr line.